The level-by-level frontier walk in the region-growing code is slower than it should be. For each pixel it tests its four neighbours' state words (labelled or free, which label, which rank) one by one with branches, and on real images the outcomes of those tests follow the data, so the processor mispredicts them constantly. I want the walk, the listing of newly claimed pixels and the naming of waiting pixels at each claim level to run faster. The resulting labels, the order of claims and the claimed lists must stay exactly as they are now, for both the wide and the narrow state layouts.

Right now `listingClaimed` loops over the four neighbours of a freshly claimed pixel. For each one it branches on whether the neighbour is labelled, then on whether the label differs, returning early to mark the pixel `kSettled`. Otherwise it accumulates `mayClaim`, and then conditionally sets `kListed` and appends an entry. `walkingEntry` makes one branchy pass for the touch test and a second for claims, re-reading each neighbour's word. `namingByClaimLevel` branches per neighbour on "labelled and neither listed nor settled". In `NarrowState`, `labelIn` is itself a ternary on the labelled bit. All of these conditions depend on the image, so there is no pattern for the predictor to learn.

My plan is to read the four neighbour words once, evaluate every condition and combine the answers with bitwise operations. That leaves a single branch for "touches another label" instead of four. A small helper that ANDs two bools as integers keeps the compiler from turning `&&` back into jumps. Each state layout gets predicates for "labelled with a different label" and "free with rank below r". In `NarrowState` these test the labelled bit directly, and `labelIn` becomes a mask: `0u - (state & kIsLabelled)` is all ones exactly when the word is labelled. I don't want to rely on the compiler to if-convert the existing loops, because the early return and the short-circuit operators make that unlikely.

In `walkingEntry` I compute the claim set as a bitmask before making any claim and then walk it lowest bit first with `__builtin_ctz`, which keeps neighbour order. This matches the current behaviour only because a claim, together with the `listingClaimed` that follows it, writes only the claimed pixel's own word. The four neighbours of p are distinct and none is a neighbour of another, so claiming one cannot change the test on a later one. In `listingClaimed` I do the touch test first. The current loop also ends up settled whenever any neighbour carries another label, whatever it saw before, so the outcome is the same.

The appends become unconditional writes followed by a conditional count. `listingClaimed` writes `w.claimed[w.claimedCount]` whenever it does not settle the pixel, and that needs one spare slot. I believe this holds because each pixel is claimed once, so the list never fills before the last claim, but I'll state it in a comment. In `namingByClaimLevel` every neighbour's word is written back (unchanged unless named) and `entries[count]` is written for all four neighbours. That means the `entries` buffer needs at least one slot beyond the real named count. I still need to check the callers' sizing for that. Writing back unchanged words to frame-border neighbours should be harmless, but I want to confirm the border words are ordinary writable memory.

`__builtin_ctz` ties this to GCC/Clang. If the project builds elsewhere, that needs a look. The mask is never zero inside the loop, so ctz is always defined. The wide layout's predicates go through `labelIn` and `rankIn` unchanged.

A test should compare labelled output before and after on both `WideState` and `NarrowState`. It should cover plateaus and equal ranks, regions meeting from several sides, seeds on the image border, and pixels claimable from two entries in the same level. It should also check the claimed-list counts and ordering per level, and include a case where the claimed list and the naming buffer reach their capacity, so the extra unconditional write cannot run past either array.